When the program starts rigctld on its own, the network link to it fails at once. The daemon is not listening yet, so its first connection is refused. For a short start-up window after launching the daemon, the link should keep waiting for it to come up instead of reporting a port failure.

Today RigctldPort treats any socket error, a refused connection included, as the end of the link. The errorOccurred handler and the disconnected handler both clear m_open. The connect-limit timer also gives up if the socket is not connected when it fires. A freshly launched rigctld needs a moment before it accepts connections, so the first poll meets a refused connection and the controller sees a failure. I will add allowStartUp(ms), which sets a deadline. Before that deadline, a ConnectionRefusedError on an open link schedules a retry in 100 ms instead of closing the link. An m_retrying flag keeps isOpen() true while the socket is unconnected between attempts, and it stops the disconnected handler from closing the link during a retry. The connect limit is restarted while the deadline has not passed.

I chose a deadline and not a fixed count of retries because the time the caller is willing to wait is what matters. retry() has to bail out if close() ran in the meantime or the deadline has passed. close() also has to clear m_retrying. Until the link connects, the commands wait in the session, so the connected handler must call pump(). A test should start a real rigctld, call allowStartUp, and check that polling yields a frequency with no port failures. It should then stop the daemon and expect a failure.